Staging a package currently sets aside an extra large stdio buffer for every staging file, even though compaction should already hand the file large, whole-buffer writes. This wastes memory and adds a needless copy. The staged output and its error reporting must stay exactly the same.

Today PackageStaging::Create opens the stream and then allocates a kStagingBuffer (1 << 20) array. It installs that array with setvbuf as a fully buffered stream buffer, on the grounds of "few, large writes". It keeps the array in m_buffer because the buffer has to outlive the stream. Meanwhile WriteCompactedPackage is being reworked to gather entries' bytes into its own kCopyChunk buffer and fwrite only when that buffer is full, plus once at the end. With that, a second megabyte in stdio only copies data that is already batched. I am dropping the setvbuf path rather than resizing it, so Create just reports whether CreateStagingFile returned a stream. That removes the m_buffer member and the <memory> include in the header, along with the now-unused <cstdio> and <new> includes and the constant here. It also removes the lifetime hazard of a buffer that must outlive the stream.

The directory write still goes through the stream's default buffer, which is fine. Tests should pin a few things. A compacted package must come out byte-identical whether entries' sizes land below, at, or across a kCopyChunk boundary, including a final partial chunk. Create must still return false with errorText set when creating the staging file fails. A failing write must still surface as WriteFailed.